The dialog handler and the random source are process-wide globals. The main window picks them up implicitly through setter calls. This benchmark (and the other harnesses) should hand the main window its dialogs and its random source directly. Then nothing depends on hidden global state, and setup cannot be forgotten or leak between runs.

Today this benchmark installs its SilentDialogs through setDialogs and builds the Casino with no arguments. It then runs performMove against randomSource(), which hands back whichever source was installed, or a static clock-seeded one. The random_source file is dropping randomSource() and setRandomSource, and Casino's constructor now takes a Dialogs reference and a RandomSource reference. So this harness no longer compiles as it is. I create a local ClockSeededRandom next to the SilentDialogs and pass both to Casino.

The bare performMove timing, both the warm-up loop and the measured lambda, should use that same local random, so the measured path draws from the same source the window was given. Both locals are declared before the casino, so they outlive it. The other harnesses, the test helpers (startProgram now takes dialogs and random) and main get the same treatment. A test should check that a scripted random passed to the Casino really drives the dice.